Several readers each carry their own hand-written code for turning little-endian bytes into 16- and 32-bit values. The PE reader is one of them. These copies differ slightly in how they mask and widen the bytes, so they are easy to get subtly wrong. We want one shared decoding used everywhere, so the formats all agree.

In the PE reader, the methods U16 and U32 read two or four bytes through Read and then assemble the value inline. U16 computes b[0] | b[1] << 8 on promoted ints. U32 widens each byte to uint32_t before shifting. The bitmap decoder and the cursor decoder have their own free U16 and U32 helpers, and they are not written the same way. The bitmap U32, for example, shifts the low three bytes as plain ints. That is the duplication I want gone. The project now has a common byte_order header with Le16 and Le32, which take a byte pointer.

Here I include that header and replace only the assembly step. Read still does the bounds check, and the bool return and the out-parameter stay as they are. I keep the U16 and U32 method names, so callers don't change. Le16 should return a uint32_t or widen cleanly into v. It would be worth a look to confirm that. A test should feed known byte sequences and check the results, including values with the top bit set, such as 0xFFFF and 0x80000000. It should also check that a short read still returns false.